A group box without a colour of its own does not blend into its page. It fills its face with the parent's flat Color. On a page that paints a picture, such as a gradient, skinned or themed page, the box shows as a solid block instead of the picture behind it. Opaque labels and check boxes inside show the same mismatch. The box should take its parent's colour in a look and under a skin alike, and show what the parent paints under it. When a colour is assigned on its style, the box should still fill with that colour.

Today `PaintBackground` always calls `FillRectColor` with `BackgroundColor()`. That returns the style colour when esvColor is assigned on the active or the normal style. Otherwise it returns the parent's `Color()`, or clBtnFace when there is no parent. The flat colour is correct for a plain form, but wrong whenever the parent erases with something richer. A bare colour cannot express a gradient or a skin picture, so the only correct result is to let the parent paint into the box's face.

I'll pull the esvColor test out into `HasOwnColor` so painting and `BackgroundColor` share one rule. With its own colour, or with no parent, the box keeps the fill. Otherwise I push a clip region, intersect it with the face rect, and call `DrawParentBackground`. The face rect already leaves out the caption shadow, so clipping to it keeps the shadow area alone. I would rather do this than teach `BackgroundColor` about gradients, because parents differ too much in what they paint. The constructor should also call `TakePreferredColor`, and the header should override `PrefersParentColor` to return true. That makes `Color()` follow the page, so children that read ParentColor get the right value. Labels and check boxes need matching parent-background painting on their side.

Tests should pin three things. An opaque label in the box shows the form's colour both with no skin and with the Blue skin. On a banded page, the box's interior shows the top and bottom bands. Once a style colour such as yellow is set, the interior fills with that colour instead.